The null/concatenation/Find/Delete test for CString is longer than it needs to be. It checks each Find result as a separate expectation, and it checks the empty-string facts separately too. The test should be tightened so these related results are checked together. When Find misbehaves, the failure should show every result side by side instead of one mismatch at a time.

Right now NullConcatenationFindAndDelete builds a CString from a null pointer and checks IsEmpty and Compare(none) in two expectations. Later it sets "Pump(1)(1)" and makes five EXPECT_EQ calls on Find. Those calls cover the first "(", a search from index 5, an empty needle, a case-mismatched "pump", and a start index of 99, far past the end. These checks are one behaviour seen from several angles. Spreading them out makes the test read longer than what it checks, and a failure report shows only the lines that differ. I will fold the two null-string facts into one boolean expectation. I will compare the Find results as a std::vector<int> of expected values {4, 7, 0, -1, -1} against a vector of the actual calls. That way gtest prints both sequences whole when any one is off.

This needs an include of <vector>. Both braced lists have to be wrapped in extra parentheses, or the commas split the macro arguments. The expected values stay exactly as they are, including 0 for the empty needle and -1 for the out-of-range start. The Delete and concatenation checks keep their own expectations because they mutate the string step by step.